A dialog item can carry a pop-up menu, but pressing the "Menu" mouse binding over the item does nothing. The selectors that should show the menu at the item or run its keyboard accelerators fall through to the base class. The menu should appear as each look and feel expects. CUA shows it on release, but only after a real click: no drag, a release close to the press, and a release within the multi-click interval. Win95 shows it on any release. Windows and Motif show it on the press itself. Keyboard access should work as well.

Today `issueSelector` on a dialog item handles its earlier selectors. For 5 and 7 there is only a comment saying they pop up or dispatch to the item's menu, and then control passes to `super()->issueSelector`. The item's class also does nothing with a button press bound to `vname_Menu`. So an item whose attributes hold a menu never shows it, whether by mouse or by keyboard. The attribute is stored and then never used.

The behaviour depends on the look, so I branch on `vlafGetCurrent()->id`. Under Windows and Motif the press itself pops the menu up at the pointer. I convert the event to window coordinates through the owner list and give the menu a 4 by 4 rectangle around the pointer, so it tracks as a press-drag menu. Under CUA and Win95 the press only records a position, a time and a moved flag, and the release decides. Win95 pops up on any release. CUA pops up only when the pointer never moved 3 or more pixels, and only when the release comes within the multi-click interval of the press. I keep one press record for each of those two looks in the item state rather than on each item. Only one pointer press can be in progress, and the state already holds per-process data such as `classKeys`. The return values matter for the callers. The press returns 1 when the binding is Menu and the item has a menu, so the item keeps the grab. Motion returns 1 while a CUA press is pending. The release returns 1 only when it actually pops up, and 0 otherwise.

For the selectors, 5 with an event pops the menu up at the item's rectangle, translated to the screen, below and to the right. Selector 7 looks up the menu entry for the event's key value and issues that entry's tag, but only when the menu and the entry are both enabled. Either selector without an event in the context still goes to the superclass, so callers that relied on the old fallthrough see no change.

There are edge cases to watch. The drag test has to count an accumulated motion, not just the release point. A 3-pixel motion followed by a 2-pixel release must still fail, because an earlier drag disqualifies the click. The distance threshold is inclusive: 3 pixels is a drag and 2 is not. The time is built from `seconds` and `nanoseconds` as 64-bit nanoseconds, so a 5-second hold under Win95 does not overflow. A press with any other binding, such as `vname_Select`, must return 0 and leave the menu alone.

The test should walk a table of cases. It switches the "laf" preference and calls `_vlafRebuildCurrent()` for each case, and it pins the double-click interval to 333333333 so that 300 ms passes and 400 ms fails. For every case it checks the return values and `vwindowIsOpen` after the press and after the release, closing any open menu in between. After the table it covers the other-binding press and the three selector outcomes. Selector 7 without an event must equal the attributed class's answer. With the event stored, selector 7 returns 1 and the menu stays closed, since the plain default item probably has no matching accelerator. Selector 5 returns 1 and opens the menu. At the end the test restores the original interval and calls `startDialogItemTests()`, so later tests do not inherit the look or the press state.

The test needs the pref header and the window event header. Separately, the loader harness should also re-store loaded dialog items and item lists, so their store path gets exercised along with pixmaps.